If a file is saved in place at the same length with its modification time kept, as a copy that preserves times does, the swap still goes ahead. It replaces the file and loses the user's save. That save has to survive, like the other saves made meanwhile.

Today still_judged compares kind, link, device, inode, size and modified_ns, and leaves out ctime on purpose, because our own renames move it. A write in place that keeps the length and restores the modification time therefore looks exactly like the file that was judged. In take_name, on the path where the aside name does not exist, we go straight to os.exchange of the temporary with the target and overwrite the save. Only the change time shows such a write.

I can't compare changed_ns everywhere, since a rename of ours changes it too. A journal also doesn't record it. So I'm adding a before_renames flag, off by default. It compares changed_ns only when the flag is set and judged.changed_ns is nonzero. take_name looks up the target just before the exchange. If the target is no longer the judged file, it hands the step to put_beside and returns false. The test case saves at the same length with the time kept, at the stat call on mainnds.bmp, and expects that save to remain.